The codegen test suites carry duplicated helper code. The behaviour test and the idiomatic-Gno test each walk a testdata folder of fixture directories with their own copy of the same discovery routine: find the Solidity file named after its folder, ignoring case, and collect the hand-written *_test.gno files. Two golden-style tests each keep their own copy of the parser for the "// golden:" first line. Copies drift apart over time. I want each of these behaviours defined once, shared by every codegen test that needs it, with identical results for every suite.

In this behaviour test, Fixtures() scans TestdataPath("codegen/behaviour") for directories and sorts them. For each one it records the folder name, the .sol whose lowercased filename equals name + ".sol", and every file ending in "_test.gno". The idiomatic test does the same under "codegen/idiomatic", except it calls a small Lower helper instead of an inline loop. Apart from that and the root path, the two are identical. The golden tests show the same pattern with OptionsOf: it reads "// golden:", parses Key=true words over DefaultOptions, and calls ADD_FAILURE on unknown keys.

The codegen testing header already holds shared helpers like FileAt and LowerAndPass, so I'll move the fixture struct and scanner there. I'll make the scanner take the testdata-relative root as a parameter, and move the options parser alongside it, keeping its logic as it is. Keeping these inline in the header matches the existing helpers and avoids adding a new translation unit. The header then needs <algorithm>, <cctype> and <filesystem>. In this file I replace the local struct and function with the shared type, then update both loops and the sols collection. The dir ordering, the case-insensitive match and the empty-sol default are unchanged.

The idiomatic test keeps its ASSERTs that each fixture has a sol and at least one test. This file doesn't assert that, and I'm not adding it here. After this, fs and TempDir are still used in this file for the output root. Verification is that both suites keep discovering the same fixtures in the same order. The golden suites should also still apply EmbedRuntime, GenerateRender and GenerateTests from the marker line and flag unknown keys.